Setting a pen's width to 0 currently gets turned into 1, so code that reads the width back cannot tell a zero-width pen from a one-pixel pen. For example, callers count parallel lines from the stored width. The platform's pens keep width 0 and draw it one pixel wide, and ours should behave the same. A negative width should simply be ignored.

Right now TPen::SetWidth raises any value below 1 to 1 and then returns early if that equals FWidth. So SetWidth(0) and SetWidth(-5) on a default pen both leave Width() at 1 and fire no change. The header comment describes this as matching the platform. It does not: the platform keeps 0 and only draws it one pixel wide. The drawing side is where the floor belongs. The pen itself should store 0 so that callers can read it back. I'll reject only negative values, keep 0, and fire Changed() whenever the stored value actually changes. Then the Qt conversion in ToQPen needs std::max(1, pen.Width) so a cosmetic pen is never given width 0. Its existing Width > 1 check for round caps is unaffected.

For tests, the pen test should check three things. SetWidth(-5) leaves the width at 1. SetWidth(0) reads back 0 and counts as one change, which raises the expected change count from 2 to 3. A repeated SetMode still counts once. A canvas pixel test should draw a line and a rectangle with a zero-width pen and confirm both come out one pixel wide. The header comment also needs updating.